The test sources are not laid out the way the project's formatter would lay them out. Some data rows run past the column limit, some wrap early or in odd places, and braced lists and continuation indents are written differently from file to file. Every time someone runs the formatter, unrelated lines change, which clutters reviews and hides real edits. The test files should match the formatter's output exactly, with no change to what any test checks, so a formatting run over them changes nothing.

In this file the data functions build rows by chaining `<<` after `QTest::newRow`. A few rows don't follow the wrapping the formatter produces. The "created" language row fits its whole `<root>` byte array on one line that is too long. The "missing elements are off" row breaks after the byte array instead of after the row name. The "created" options row places a two-part string literal so that its first line runs past the limit. The other test files have the same kind of drift: bare braces in `QStringList({...})` where the style wants inner spaces, continuation arguments indented to the open parenthesis, and a short accessor spread over several lines.

I'm reformatting to what the formatter produces rather than wrapping by hand. A hand-picked layout would just be rewritten on the next formatter run. For the overlong rows, the formatter either moves the tail values onto a continuation line or breaks the row right after `newRow(...)` and indents the whole stream. The adjacent-literal byte array gets split after `QByteArray(`, with both string pieces moved to the next lines.

The key constraint is that nothing semantic changes. Every string literal, including the `\n` and four-space indentation inside the expected XML, keeps the same characters. Adjacent literals still concatenate the same way, and each row keeps the same values in the same column order. No test logic or expectations change. The check is that the tests behave exactly as before and that running the formatter again leaves these files untouched.